The root document currently gives user links (bundles and services) to any caller that sends an e-mail header, even when the token is stale or missing. Only the name, e-mail and roles depend on the token. A caller without a valid token should get exactly the anonymous document: no user entry, no links, nothing about the user. The root response then says plainly whether the caller is signed in, and a stale session reads as signed out.

Right now `Service::root` builds a `user` object whenever the `wire::kEmail` header is non-empty. It always fills in the bundles and services URIs from `call.baseUrl`. It adds name, email and roles only when `m_store.userForToken(email, token)` returns a user. The comment says this is deliberate: a stale token should fail later at the services request. The result is that the mere presence of an e-mail header changes the document, and a client cannot tell from the root whether its token is still good.

I'll make the whole `user` entry depend on the token lookup. When the e-mail is empty I skip the lookup and use `std::nullopt`. Otherwise I ask the store. Only a known user gets one object with name, email, roles and both link URIs together. I could keep the old two-step build and just move the insert inside the `if`. Building one `QJsonObject` in the optional's scope is clearer, though, because a partial user object can no longer exist. The `authentication` part stays as it is for everyone.

The existing test expects a stale token to still receive the services link and then get a 401 from it. That part has to change. The new test should check that both a stale token and an empty token with a known e-mail produce no `user` key. It should also check that their `authentication` value equals the anonymous one. Finally, a direct request to the services path with a stale token should still return 401, so the services endpoint keeps rejecting it on its own.